The window caption shows only the document's name, so after edits nothing tells the user that there is unsaved work. This matters most when a save is declined or fails. The caption should mark unsaved changes with a trailing " *" and drop the mark only when the document matches what was last saved. The save tests should expect the mark after a declined overwrite or a failed write.

Right now ResetDocument writes the caption directly as the prefix plus "NewData", and nothing else ever updates it. The two save tests pin that bare caption after an overwrite is refused and after a write into a directory fails. The caption is right about the name but says nothing about whether the work is kept. I'm giving the session a saved point, made up of the document and file path, taken on start-up and after each successful save or load. There is one caption routine that adds " *" whenever HasUnsavedChanges is true, and Edit calls it after every change.

Comparing against a saved copy, and not keeping a dirty flag, means that undoing back to the saved state clears the mark, which the history and recovery tests depend on. In both save tests the document has been edited and the save never finished, so the caption must still read "NewData *". The old file must stay intact, and no temporary file may be left behind. The later successful SaveAs in the overwrite test should then show the new file name with no mark.